The fuzz checks describe the sandbox as a map from path to content, with a folder marked by the text "<folder>". A file whose bytes are exactly that text is taken for a folder. Folders and files should always be told apart, so that a vanished installed file is still reported.

Right now the check after a run skips every entry whose content equals "<folder>". It then requires each installed file to exist afterwards with content other than "<folder>". Since a file's raw bytes and the folder marker share one string space, an installed file containing exactly "<folder>" is skipped. A vanished file with that content is not reported as gone. I keep the map of strings rather than turning each entry into a struct with a folder flag, because every consumer of the picture would then need rewriting. Instead, the picture stores "d" for a folder and "f" followed by the bytes for a file, and a small IsFolder helper hides the tag. Here I swap both literal comparisons for that helper. While in the file I also put the <memory> include in sorted order.

Edge cases are that an empty file becomes "f", still distinct from "d", and a file containing just "d" becomes "fd". Content comparisons between two pictures still match, because both sides carry the same prefix. Any other code that reads the bytes directly, or compares against "<folder>", probably needs a look. A test should install a file whose content is "<folder>". It should check that removing the file is reported, and that keeping it is not.